ByteLimitText, the helper that formats a byte limit as "64 MiB" or "1000 bytes", is declared in the public read header even though only this file needs it. That widens the module's interface for no reason. It should become a private detail of this file, with the same output.

Today ByteLimitText is defined after the anonymous namespace closes, so it has external linkage, and the header declares it with the "64 MiB" or "1000 bytes" comment. Its body prints whole mebibytes when the count is a positive multiple of 1 << 20, and raw bytes otherwise, including zero. I keep that body exactly as it is. I want it next to the other helpers such as WriteBesideAndRename inside the unnamed namespace. NamesOwnDescriptor stays public, so I move the closing brace of the namespace below ByteLimitText and leave NamesOwnDescriptor after it.

The header declaration goes away, and the explanatory comment moves to the definition. I still need to search the project for any other caller of ByteLimitText, such as the CLI or the tests. A remaining caller would fail to compile. It would then need its own formatting or a different entry point. ReadWholeFile uses it further down in the same file, so that call still resolves. Behaviour does not change, so existing error-message tests that include the limit text should keep passing as they are.